The CB-prefixed instructions (CB xx, and DD CB d op / FD CB d op) are executed through out-of-line calls routed via RunOnMachine, unlike the rest of the unprefixed and index-prefixed sets, which are forced inline into FrameLoop. Bit, rotate and shift instructions are common in hot loops, so this call overhead costs speed. They should be expanded inline in the frame loop like the other instruction sets, leaving only ED and the port handlers out of line.

Today ExecuteOpcode handles 0xCB by calling RunOnMachine(hot, ExecuteCB) when X is 0. For an index set it captures GetX<X>() and calls RunOnMachine with a lambda that invokes ExecuteIndexedCB(x). Both targets are plain functions declared beside ExecuteED with no HotState parameter, so they cannot take part in the CORE_INLINE expansion. The header comment says as much: FrameLoop still calls out to the CB, indexed CB and ED sets. I want the CB sets to be CORE_INLINE templates-in-header that take HotState directly. They would live in a cb_set header included here, next to opcode_patterns.h. The 0xCB case then becomes a direct ExecuteCB(hot) or ExecuteIndexedCB(hot, GetX<X>()).

ED stays out of line, because that set is large and rarer. Moving it too would bloat FrameLoop, so only the CB part needs to go. The old declarations of ExecuteCB and ExecuteIndexedCB come out of the shared header, and the comment here is updated to match. Anything else that still calls the old no-argument forms, for example the code that follows a pending prefix, needs a look. Tests should pin down that CB and DD/FD CB results, flags and the index displacement behave exactly as before. An objdump check should confirm that no call to them remains.